When a patient's admission summary is printed from the all-patient ledger and one of the episode's codes, such as the outcome (転帰), points to no row in its code table, the report comes out empty and nothing explains why. The clerk should be told which table and column to fix.

Today the preview is built from the command's result set. The episode is joined to its code tables, so if one code dangles, the keyed query returns no rows and the layout prints blank pages with no message. My plan is for the report path to notice an empty keyed result and ask the data source which reference failed. It can probe the key row first and then each code join with a LEFT JOIN … Is Null. It then warns with the caption, a carriage return, and a sentence naming the table, the column and the code table. I prefer this to loosening the report's joins because the layout expects those fields, and the clerk needs to know what to mend.

The test in this file sets 転帰 to 999 for カルテID 1001 and selects that patient's row, which I take to be row 7. It rejects the preview from a zero-delay timer and triggers mnuReportAdmSum. Then it asserts exactly one message box whose text ends with "入退院情報 の 転帰 が空か、転帰 にないコードを指しています。". Checking only the ending keeps the test independent of the caption.